The window probe test only checks the "scaled-by-server" report for three full-screen pictures. Framed windows and the child preview are never checked, so a framed window that the server wrongly scales would go unnoticed. Every photographed picture should have its scaling state verified.

Today the probe prints "scaled-by-server <name> <0|1>" only inside Full_Screen_Picture, right after Platform_Present. The test walks a fixed list of fullscreen8, fullscreen16 and fullscreen32wide and expects a 1 for each. Framed windows and the preview never get a line, so the test cannot catch a framed window that the server wrongly scaled. I am moving the printf into Shoot so that every photograph reports its state before it is taken. Full_Screen_Picture then just chains Platform_Present with Shoot. The header comment in the probe needs to describe this.

On the test side, I loop over the parsed shots instead of a hard-coded list, which stays correct when pictures are added. Any name starting with "fullscreen" (checked with rfind at position 0) must report 1, and every other name must report 0, since a framed window shows its own part of the desktop. The expectation also streams the picture's name, so a failure says which picture broke. I keep the existing check that there are exactly six shots.